When category names sit beside the plot, one per slot of plot height, a name is cut to fewer lines, or dropped, even when its slot is tall enough for that many lines. This happens most when a large legend shadow shrinks the plot. Names should show whenever a line fits in the slot.

In placeSeries, each name's slot is plot.height divided by the number of points. The allowed line count is the slot less ChartLayout::kGap, divided by the line height lh, then clamped to 0 to 2. Taking the gap off the slot means that a slot between one line height and one line height plus the gap gets zero lines, and fitLines then has no room for the name. When something shrinks the plot, such as the legend's shadow at its widest, slots fall into that range and names are lost. A line that fits in the slot would probably not reach a neighbouring name, so I plan to divide the whole slot by lh and keep the existing clamp. A slot shorter than lh still gets no lines. With no points, the slot stays 0.

I still need to check that names in adjacent slots keep clear of each other now that the gap is no longer reserved. The labels test will now set a wide legend shadow in some cases, so it should confirm that labels still stay inside the chart, apart from each other and off the legend. Ideally a test also pins that a slot only just over one line height still shows a one-line name.